Starting the planner a second time on the same data file opens a second planner window on that file. Instead, a second start should bring the planner already open on that file to the front and then quit. If the second start asks for a particular pane, the running planner should switch to that pane. If no planner is running, or the session bus cannot be reached, the planner should open normally. This keeps one planner per file, which avoids two windows writing to the same figures.

Today main() parses the command line, builds the QApplication and opens a PlannerDocument on the given file or DataFile::standardPath(). It does this without checking whether a planner is already open on that path. Velmora itself already has a RunningCopyChannel. It claims a per-file bus name derived from a hash of the canonical path and exposes org.freedesktop.Application's Activate, and a second start calls Activate with a deadline and autostart off. That class is hard-wired to Velmora: a fixed program id and object path, and Activate ignores its platformData. I want the planner to reuse it rather than write a second copy. So the class moves where both programs can use it (app/runningcopychannel.h), takes a Program that names the bus name prefix and object path, and passes platformData through bringForwardRequested. The planner then gets its own names and never answers for Velmora, or the reverse.

In main() I compute the path once and make the channel before the document. If listen() fails I ask the holder to come forward, allowing 2000 ms as Velmora does for a copy that is still starting. I pass the requested pane in platformData and return 0 if it answers. If it doesn't answer, for example because there is no bus, I carry on and open normally. I call keepSessionBusFromAutolaunching() before QApplication so that a missing bus does not spawn one. In the running window, a request shows the named pane if one is given, then calls showNormal, raise and activateWindow, so a minimised window comes back too.

Tests should check that the two programs get different bus names for the same file, and that Velmora's behaviour is unchanged. They should also check that platformData reaches the signal intact, that a pane sent by a second start is shown, and that an empty pane leaves the current pane alone.